When saving the competition homepage to a file fails, for example because the disk is full or a file-size limit is reached, the error message should give the actual system reason at the moment of failure. It should not give a vague or misleading one read from the closed file afterward. No partial file should remain.

Today TeskHomepage::writeFile opens a QSaveFile with plain WriteOnly, writes the UTF-8 bytes, commits, and on any failure asks WriteFailure::text(file) for the message. By then the buffered data may only have hit the disk inside commit, after which the temporary file is gone and errno has moved on. A write limit then reads as a plain write failure with no system reason, and a short write beyond the buffer may not show at all. The same open-write-commit sequence is repeated in the upload folder and the document creator, each with the same weakness.

Rather than patch each copy, I am moving the save into one shared WriteFailure::save that returns an empty string on success and a ready message otherwise. It opens unbuffered, clears errno before the write, and flushes before committing, so the reason is captured while the file is still open. writeFile then just stores that string in *error when a pointer is given and returns whether it is empty, and the QSaveFile include goes. A test should impose a small file-size limit, save larger data, both under and beyond a buffer's size, and check that the message carries the system's reason and that nothing is left at the path.